On a low main window, some child windows open taller than the frame's work area, so their bottoms hang below it. The 外観 window is one of them. A child window that is too tall should open shortened to fit inside the work area when it can be made that short. One that cannot be shortened that far, such as the building window with its two columns, should be scrolled into view instead. The existing check at a 1024×768 screen should also cover such a low frame, so that a window reaching past the bottom edge, and not only the right edge, gets caught.

ChildWindowsOpenInsideTheFrameAt1024By768 loops over Japanese and English. For each it resizes the main widget to 1024−16 by 768−48 and then calls newGame. It opens floor 2 and the other windows, and expects every one of the five subwindows to lie within the MDI area's viewport rect. Its failure message reports only the right edges. Nothing tries a frame too low for the tallest windows, and the bottom edge never shows up in the message. The test also sizes the frame before newGame. newGame probably sets up a new frame whose size is set during that call, which could override a size set earlier. So I move newGame ahead of the resize and keep processEvents after the resize.

I turn the loop into a small table of frame size, language and an optional window name. The two existing rows keep the 1024×768 frame, and a third row uses an 800×500 frame in Japanese. In that low row only "Gaikan" has to fit. The building window cannot be shortened below its two columns, so it is scrolled to instead, and asserting room.contains for it would be wrong. I'd rather narrow that row to the one window than loosen the check for all of them. The trace gets the frame height so the rows can be told apart. The message now gives both the right and the bottom edge against the room.

The opening code itself also needs work. When a subwindow is taller than the viewport and its minimum height allows, it should open at the viewport's height. Otherwise the area should scroll to it. The checks after the loop body, Kivora at (0,0) and the history table's columns, now also run on the 800×500 frame. Whether they still hold there needs a look. The test should pin down that Gaikan lies wholly inside the room on the low frame, and that the 1024×768 rows are unchanged in both languages.